When a skin is drawn at a scale below 100%, a mouse position whose unscaled coordinate exceeds 16 bits is cut off instead of arriving whole. Clicks reached through such a large scaled canvas, or far outside the captured window, land at the wrong point. Positions must survive unscaling at full width, including large negatives.

The test AtAScaleBelow100TheMouseReachesTheUnscaledPoint checks that at scales 50 and 30 the point the mouse reaches is the one divided back by the scale, including a negative x left of the captured window. Every case it has keeps the unscaled result small, so nothing exercises a result that no longer fits in 16 bits. The problem is that an unscaled position like 40000 or -50000 comes out wrong, probably because the mapping packs or narrows coordinates to 16 bits somewhere along the path from the scaled point to the panel. I still need to find where that happens and carry the value at full width there, rather than clamping it, since clamping would still put the click at the wrong place.

I'm adding two cases. At scale 50, x of 20000 should reach 40000, which goes past the positive 16-bit limit. At scale 30, y of -15000 should reach -50000, which goes past the negative limit on the other axis. Together they pin down that each axis and each sign arrives intact.